When a level's map is opened in Tiled and saved, the map's properties come back sorted by name, so "Format" is no longer first. The rebuild then loses the format line and writes the export's own properties into the level. A map saved by Tiled should still rebuild into the same level.

Today LevelFormatText only accepts "Format" when it is the first map property and reads as a format line. ToolPairs marks that first pair, plus the last "WorldExtentX", "WorldExtentY" and "Terrain", as the export's own. Once Tiled sorts the properties by name, a level property such as "3DG-FILENAME" comes before "Format". The format text then comes back empty, and "Format" is carried into the level as an ordinary property. Position is not reliable, so I will recognise the tool pairs by name alone and look "Format" up by name wherever it is. The cost is that a level's own property called Terrain or Format is dropped too. I will state that in the header comments.

The existing test expected "Terrain [rock]" and "Format [old]" in the output, so it has to change. The text should now start with "1.3" and contain neither pair. I also want a test that exports the map through Tiled, checks that "Format" is no longer first, and then compares the rebuilt level with the source.